Once the library's exit step has run, the asynchronous BLE calls (init_adapter, start_scan, stop_scan and the per-device calls that take an id) still go ahead. They bind their arguments, touch state and hand work to a runtime that will never run it. In a process forked after the runtime started, they can also wait on locks that a parent thread held at the fork. Instead, each such call should fail at once with the library's "has shut down" Error, before anything changes, so callers get a clear error rather than a hang or a silently lost request.

Today every BLE entry point is wrapped only in guard, and each body goes straight to run_on_ble, binding any arguments first. Nothing asks whether the runtime is gone. A call made after the exit step, or in a forked child, parses its arguments and reaches run_on_ble anyway. At that point it can block on a lock nobody will release, or queue an operation that never resolves. The shared header is getting a refusal check and an async_guard frame that runs it inside guard before the body. It throws the "has shut down" or "has shut down in this process" Error, which guard turns into a Python exception.

I am putting the check in the frame rather than in run_on_ble or spawn because by the time those run, the body has already bound arguments and may have changed state. That state could be a request id, a queue position, a subscription or a callback slot. Refusing at the frame keeps a refused call free of side effects. So init_adapter, stop_scan, start_scan and the with_id template all move to async_guard. The same swap is happening in the other modules' asynchronous entries. Synchronous helpers stay on plain guard.

Separately, deliver's callback path has to follow CallbackSlot. Right now deliver wraps the call in a lambda that checks for a null result, logs the error, and returns None. Since take_error_text is being removed from the callback code, slot.call probably now takes the call and a failure handler itself. I will pass call directly with a handler that takes the debug text and logs it. Tests should check three things. After shutdown, each BLE entry raises the shut-down Error without starting a scan or registering anything. In a forked child it raises the "in this process" variant. A failing callback is still logged, not propagated.